The GUI version ignores SIGTERM and SIGHUP. When the session ends, the terminal that started it closes, or a service manager stops it, the default action kills the program in the middle of a run. The page and the summary are then not written as they would be for a cancel. The terminal version should treat these signals like Ctrl-C. The window version should do the same thing: press Cancel on a running job and keep it pressed until the run has stopped, then close the main window. When no run is under way, it should close the window at once.

The main window test file has nothing today that exercises a stop signal. On the front-end side, a run polls `app.state.CancelFlag` through `ProcessEvents`, and closing the main window emits `closed`, which quits the application. The difficulty is that setting `CancelFlag` once is not enough. Showing the progress window clears the flag, so a single press could be lost partway through the run. Closing the window directly while `Busy` is set would also cut the run off before its cancel path writes anything.

So `QtFrontEnd` gets a stop request that does three things. It remembers that a stop was asked for. It sets `CancelFlag` again in `ProcessEvents` for as long as `Busy` is nonzero. It polls on a short timer until the run has returned to the event loop, and only then closes the main window. With no run under way, it closes straight away. A repeated request is a no-op. The signal handler itself must not touch Qt, so it only has to hand over to a Qt signal that I connect to `RequestStop`. That wiring goes in `RunProgram` next to the `closed`→quit connection. The terminal handler just extends its `sigaction` call to SIGTERM and SIGHUP.

The test should raise SIGHUP for real while `Busy` is -1, and wait until `CancelFlag` becomes -1. It then clears the flag the way the progress window does, calls `ProcessEvents`, and checks that the flag is set again. The window must still be visible at that point. After `Busy` goes back to 0, `closed` must fire exactly once. I use `QTRY_COMPARE` because both the signal delivery and the timer poll are asynchronous.